A job's outcome is read from the engine's shared status fields, and failures and stops are written straight into them from wherever they happen. Those fields are meant to describe the last job, and only the dispatchers should set them. A failure left behind by an earlier job is cleared only by the progress windows, so it probably makes a new job look failed from its first step. Each job should keep its own account of how its steps went: failures with the first text, and stops. The dispatcher alone should turn that account into the engine's status when the job ends.

Today FailJob walks the StepWatch chain and then, unless a watch kept the failure, sets OperationFailed and LastErrorText in the engine's state. It keeps the first text unless the text it holds is empty. JobOutcome then derives the routine's result from OperationAborted and OperationFailed. StepWatch::result, JobStopRequested and EndJobIfStopped all read or write OperationAborted directly. So the global fields double as the running job's scratchpad. Since OperationFailed is documented as cleared by the progress windows, an uncleared earlier failure probably leaks into a later job's JobOutcome. Every routine and step also writes into what is supposed to be the dispatchers' output.

I want the job itself to hold its report, and the running code to find it through a pointer that a scoped object sets and restores. That way reports can nest, with the innermost one running. FailJob sends the printable text to the running report when there is one. Outside any job it falls back to the engine state as before, so callers outside a job keep working. I keep the StepWatch walk ahead of both, so a KeptHere watch still swallows the failure. I don't pass the report explicitly through every call, because FailJob is called deep inside steps that have no handle on the job. A scoped global mirrors how StepWatch already nests.

Stops need a bit more care. A stop can be heard when no report is running, and JobStopRequested must keep seeing it. So I keep a file-local "stopped" flag alongside the report's own stop. The flag is reset in StartEngineJob and ClearEngineOutcome, and JobStoppedSoFar is true if either the flag or the report says so. NoteJobStopped sets the flag and stops the report. Outside a job it sets OperationAborted as the old code did. EndJobIfStopped uses NoteJobStopped, and StepWatch::result and JobStopRequested ask JobStoppedSoFar.

JobOutcome goes away. Every client routine that ends with it has to switch to its job's own outcome, and those call sites still need a sweep. The dispatcher's run sets up the running report and adds the routine's outcome to it. A Failed result with no failure recorded gets an empty-text failure, so the report still counts as failed. A separate finish step writes the report into OperationFailed, OperationAborted and LastErrorText. The early refusals for a running Wine should go through the report and finish too.

Tests should pin down these cases. A job run after an uncleared failure ends Done in its own report, while the earlier text stays in LastErrorText. The first failure's text wins within a job. A stop after a failure leaves the job failed and also marks it stopped. Nested reports restore the outer one afterwards. FailJob and NoteJobStopped outside any job still update the engine state. A KeptHere watch keeps its failure out of the report.